The pixel work behind the "k" scroll command lives inside the command parser. Nothing else in the firmware can shift a screen area without rebuilding a command string or copying the loop. Other drawing features, such as a chart that moves its plot as new values arrive, need the same operation. I want scrolling of a rectangular area to be a normal drawing operation that any code can call, with the background colour as an input. The "k" command must keep its current syntax and its results: the same moves, the same fill, the same rejections and the same error message.

Today `row_scroll` does everything in one place. It parses the line, adds `Origin_X` and `Origin_Y` to the corners as 16-bit values, and rejects an area unless `ux0 < ux1` and `uy0 < uy1`. It prints the out-of-bounds `perr` message when `ux1 >= W` or `uy1 >= H`, and rejects a negative count. It then moves framebuffer rows with memmove or memcpy, fills the uncovered strip with `GUI_GetBkColorIndex()` through the local `fill` helper, and reports `w*h` pixels to `board_checkpoint`. All of that is tied to a text command, so no other caller can use it.

I'll move the geometry and pixel work into a drawing-layer function, `KV_ScrollArea`, declared in `drawing/screen_scroll.h`. It takes the absolute corners, the count, the direction letter and the fill colour, and returns success as a bool. `row_scroll` keeps only what belongs to the command: parsing, adding the origin, reading the GUI background colour, and turning the bool into `kCmdDone` or `kCmdFailed`. I'll also add a comment at the origin arithmetic. The corners wrap as 16-bit numbers, which is easy to misread as a bug.

The code offers two other routes. One is to let callers build a "k" line and feed it to `row_scroll`. That adds string formatting, and it applies the origin a second time, which a drawing caller probably doesn't want. The other is to keep the loop here and export `fill`. That would leave the drawing primitive in the command file. The colour becomes a parameter because reading GUI state inside the primitive would force every caller onto the GUI background. The `fill` helper then moves out of this file, provided nothing else here uses it.

The edge cases have to move over exactly. Inverted or equal corners fail. Bounds are checked against `W` and `H` and fail with the same `perr` text, so that message should travel into the new function. A negative `n` fails. For 'l', 'r', 'u' and 'd', `n` must be less than the width or height. For the rotating 'L' and 'R', `n` must also be at most 1, and `n == 0` succeeds with no change and no checkpoint. Any other letter fails. The 'u' and 'd' cases copy whole rows in a safe order, top-down for up and bottom-up for down. The horizontal cases use memmove because source and destination overlap within a row. The checkpoint should still be reported on success only, with `w*h`.

No other callers need to change for the command's sake. The includes left in this file, such as the memory header, still need a check against what `restore_area` uses.

Tests should drive the function directly on a small framebuffer. For each direction they should check the moved pixels and the fill colour. They should confirm that 'L' and 'R' rotate one column, that `n` equal to the width or height fails, and that 'L' with 2 fails. They should also cover out-of-screen and inverted corners and an unknown letter. Through the command, a test should confirm that the origin is applied, including the 16-bit wrap, and that `kCmdDone` and `kCmdFailed` come back as before.